The save dialog's filters exist only as four loose string constants, which callers must pair and order themselves. Also, a drawing whose file name is a double-byte character whose second byte is 0x5C, such as 表, needs a reliable base name and confirmation question.

The header declares the dialog's filters as four separate constants: `kAcadSaveFilterDwg`, `kAcadSavePatternDwg`, `kAcadSaveFilterAll` and `kAcadSavePatternAll`. Each caller has to pair and order them by hand. I want to replace them with one function that returns the list as (description, pattern) pairs, in order. That needs `<utility>` and `<vector>` in the header, and every user of the old constants still needs a look. I also want to document that the list sets no default extension, so a name typed without one stays as typed.

`AcadPlanDrawing` builds `baseName` with `paths::ChangeExtension(chosenPath, "")`. The existing test case puts the 0x95 0x5C character only in a directory name, under a plain "x.dwg". It never checks the case where that character is the file name itself. A byte-wise search for the last backslash would probably split inside 表. I will replace that case so it pins both the base name "C:\\\x95\x5C" and the question naming 表.